Opener commands build their argument readers by hand. Each one passes in a spelled-out command name such as "plugin:opener|open_url" and looks up raw JSON fields directly. That repeats the command name, lets it drift from the real registration, and makes error messages inconsistent with other commands. The opener commands should read their arguments the same way the rest of the shell commands do, with errors naming the command correctly.

Right now opener_open_url_command constructs CommandArgs with a literal "plugin:opener|open_url" to read "url". It then checks "with" by calling find on the raw OrderedJson. opener_reveal_item_in_dir_command keeps a kName constant and builds a fresh CommandArgs twice, once for "paths" and once for "path". It also tests args.contains("paths") directly, and it ignores its CommandContext. The path, event and dialog commands are moving to a reader obtained from the context via context.read(args). That reader supplies find, text, text_list, invalid and within, so the command name no longer has to be restated in each body. Keeping hand-written names here would leave the opener as the odd one out.

So I take one `const CommandArgs read = context.read(args)` per command and use it for every lookup. Presence checks go through read.find(...) returning a pointer, not args.find/contains. The behaviour should stay as it is. A non-null "with" is still refused. "paths" still takes priority over "path" and must hold exactly one entry. The reveal command now needs the context parameter named. A test should check that a missing or wrong-typed "url", "path" or "paths" produces an error naming the right command. It should also check that a present-but-null "with" is accepted, and that two entries in "paths" still fail with "Reveal one file at a time."